In the simulator, a stop-report command (5005) does nothing to a long fiscal memory or journal report. When a slow report is running, the stop is answered as busy, and the report runs on to its end. That makes it impossible to test the console's "Stop raport" path. The wanted outcome: a stop from any session cuts the report short and prints an interruption note, and a refused stop leaves the report running.

Today FiscalMemoryReport and JournalReport print the header, body and cut in one go. StopReport just returns Ok. The session, while busy_, sends every frame to AnswerWhileBusy, so a 5005 sent during a long report never reaches the device. I want the device to keep the body of a slow report aside and print it only when the report ends. When the report is interrupted instead, the device prints a "RAPORT INTRERUPT" note and cuts. Either way, the lines printed count against journalFreeLines.

The header keeps the state: an optional pending body, plus a callback that the session printing the report registers. A stop can come from another TCP link, so the device cannot reach that session directly. Hence the interrupt callback, which is exchanged out so it runs only once. The session lets 5005 through while busy. It calls the interrupt only after its own reply has gone out, and only if that reply is a plain Reply, so a refused stop leaves the report running. The callback holds a QPointer so a session that has been destroyed is skipped. Reset and the destructor end the report as completed, because the device goes on printing after its client leaves. A report with slowReportMs <= 0 prints whole, and its end is a no-op. The test should cover stops over TCP, over serial, and a refused stop. It should check the reported outcome, the log, and that the button is enabled again.